A report is being added that should be available both from the command line and from the monitoring window. From the command line it should take the same folder and assessment options as `assess`: `--standard`, `--from`/`--to`, `--area`, `--state`, `--holiday` and `--bands`. Today all of that option handling, and the checks that follow it, exists only inside `assess`. The new command must reject and explain bad options in exactly the same words and with the same exit codes. The assessment's notes also need to appear in German in the window, while the command-line tools keep printing them in English.

Today `commandAssess` does everything itself. It walks the arguments and fills local optionals for the standard, area and state and a list of holidays, and it fills `from`/`to` and `bands` in `Assessment::Options`. It then checks that the folder exists and loads the folder's remembered choice through `AssessmentSettings::load`, with the given options laid over it. After that it validates the mix: `--from` after `--to`, `--bands` only for lden, the ta-laerm-only options used with lden, a missing area, and a missing state for an area with rest periods. Finally it prints the "as remembered in the folder" notice. A second command that takes the same options would have to copy all of this, and the copies would drift in their messages and order of checks.

So I move the parsing and the resolving into one shared piece, which I will call `AssessmentArgs`. `parse` handles the common options. Each command's own flags go through a callback that answers `Take::NotMine` or `Take::Taken`, and for `assess` that is only `--hours`. I prefer a callback to a flag list because the parser can still own the "unknown option or extra argument" rule, and it hands out the folder argument the same way for every command. `resolve` then does the folder check, the settings load, the overlay and the validation. It needs `hours`, because "--hours, --area, --state and --holiday are for --standard ta-laerm" depends on it. The empty-folder check stays in `assess` because its usage text names the command. `parseDate` goes with the parsing. The helper `valueOf` is still needed by `commandNote`, so it has to become a shared `optionValue`, probably in the CLI argument helpers. Where it ends up still needs a look so that both files see it.

The order of failures matters. Before, a bad option failed while parsing, then a missing folder argument failed, then a non-folder, then the settings load, then the combination checks. The shared version should keep that order. That way, for example, `assess DIR --standard lden --hours` still reports the ta-laerm-only message and not something else. A second `--holiday` must still add to the list rather than replace it. The `fromFolder` notice must still be printed only when the area or state comes from the folder.

The notes are the second need. `Result::notes` is an English `QStringList`, built in `assessFolder`, and the window wants them in the active language. I turn them into structured `Assessment::Note` values carrying a kind, a count and the journal report. A single `Assessment::noteText(note, german)` then renders them. The CLI calls it with `false`, and the window chooses by `activeLanguage()`. Keeping the rendering in one function means the English wording of the CLI should not change: the counts of other-setting and out-of-order lines, the KI note, the no-state note, and the "hours it holds count as missing" suffix for unreadable journals.

Other places that read `r.notes` as strings need checking and updating. The window's `showResult` is one, and the report code is probably another. Anything else in the project that joins the notes will fail to compile until it goes through `noteText`.

Tests should pin down that every `assess` usage and file error keeps its message and exit code. That covers a missing value after each option, bad dates, an unknown option, a second folder, a missing folder, `--from` after `--to`, and the standard-specific misuse. They should also check that the CSV on stdout and the English notes on stderr are unchanged for a folder with late lines or an unreadable journal. Finally, `note` should still parse `--kt`, `--text`, `--date` and `--remove` as before.